Exported MIDI files carry the track name, copyright and instrument texts as raw UTF-8. Other MIDI software expects 8-bit Windows-1252 text there, so accented letters and symbols like € show up garbled. Write these texts as Windows-1252 in the file, and use '?' for any character that code page cannot hold.

Today AppendOptionalEvents passes options.TrackName, Copyright and Instrument straight to AppendMeta. Those strings now hold UTF-8, since the settings file and the song file are also being converted to UTF-8 in memory. So the meta events get multi-byte sequences with the UTF-8 byte count as their length. I'll convert each text with Utf8ToWindows1252 just before it goes into AppendMeta. That way the length prefix matches the converted bytes, and the options stay UTF-8 everywhere else. The exporter's own identification text is left as it is.

BuildMidiFile reserves space using the UTF-8 sizes. That is still fine because a Windows-1252 text is never longer than its UTF-8 source, and a comment should say so. The test should check the exact meta bytes. Take "Grüß – €", where the en dash and euro map to 0x96 and 0x80, and check the length becomes 8. Check that ♪ becomes '?' in the copyright and that "Flöte" gets length 5.